The shared records (ProgramState, ConfigurationRecord, StartupValues and similar) and the NMEA parsing helpers sit under directories that don't match what they are. Other modules reach into core, settings and instruments for them. They should live where their role is obvious, and every user, including this instruments test, should include them from there.

This test file covers an AIS target table, NMEA recording read back by gpsbabel and gpsdecode, and a receiver that drops out and comes back. It pulls ProgramState from core, ConfigurationRecord from settings and NmeaParsers from instruments. The headers are being regrouped. ProgramState and ConfigurationRecord, along with StartupValues and RouteModel elsewhere, go into a records directory. The protocol-level NMEA pieces, NmeaParsers and NmeaChecksum, move into core, so code outside instruments can use them without depending on the instruments module. That should make the dependency direction cleaner than keeping them where they are now.

Here only the include paths change. I keep the alphabetical grouping, which means NmeaParsers now comes before the instruments block and the two records headers go last. The other instruments headers stay where they are. Nothing in the test bodies should need to change. The real check is that every file touching these headers builds. Build files or include search paths may also need a look.